Several places walk a device or container enumerator with the same hand-written Next loop: fetch one item, skip a failed fetch that still reports an item, stop on a success with no item, and otherwise visit. The copies drift apart easily. I want a single shared walk that all of them, including the device search that builds a full storage path, use with unchanged behaviour.

Today SearchDevices runs its own do/while over devices->Next. The `continue` on a non-S_OK result jumps to the `fetched == 1` condition, so a failed fetch that still reports one item is skipped and one that reports none ends the walk. A success with a null device breaks out. For each device it checks DeviceMatches and returns DevicePathOf at once. A thrown long sets pending to kPartialSuccess, and the search moves on. FindDevice, FindDeviceByType, CollectNames and GetADContainerNames repeat this loop. I am moving all of them onto one ForEachFetched helper in ad/enumeration.h that hands the callback a borrowed pointer and stops when the callback returns false.

A lambda cannot return from SearchDevices, so the result goes into a local `found`, and the callback returns false on the first match. The try still covers both DeviceMatches and DevicePathOf, so a throw from either one still marks partial success and continues. No match still gives an empty string. Callers that keep a device have to AddRef the borrowed pointer. Tests should pin down that a fetch failure reporting an item is skipped, that a null success ends the walk, that a throwing device leaves kPartialSuccess while a later match is still found, and that the first match stops further Next calls.